Running mvqsource's import twice on the same GIFT file adds every question a second time. The report for a skipped true/false question talks in GUI terms and never names the command-line option that would take it. A question with too many answers is left out instead of being cut down, and there is no way to check a teacher's question file (.MVQ) from the command line. Wanted: a re-import adds only what is missing and says how to force duplicates, skip reasons name the CLI option, and `mvqsource check` accepts a .MVQ file and reports the faulty cards by number.

Today the import path of mvqsource reads classe.gift and, without --two-answers, keeps 5 cards. Running it again with --two-answers and --format gift brings the file to 11 cards, so the six it takes are appended on top of the five already there. The report line for a true/false question says only "question vrai/faux : non reprise". It does not say what is wrong or which option would change that. For someone at a terminal, a message phrased for the dialog (something to tick) is useless. The check command only knows the source themes of the delivered base. It cannot look at a binary question file that a teacher has built.

The first fix is in the report. A skipped true/false question should say that two-answer cards are not accepted. The summary should then name --two-answers as the option that takes them, and the word "cochez" must not appear anywhere in the command-line output. When a card is already in the base, the import should skip it with "ligne N : déjà présente" and mention --duplicates as the way to take it anyway. With that rule, the second run on classe.gift only adds the two cards that were left out the first time, so the file ends at 8 cards and the Moodle XML export reports 8. The GIFT test in the other file now expects 8 cards with deuxReponses. Those include the true/false card as "Vrai"/"Faux" and a four-answer question cut down to three, with a note naming the dropped answer. That cut-down card is probably why the default import now gives 6 instead of 5. I should confirm that the reduction also applies without --two-answers.

For check on a file, I don't want a separate rule set. The plan is to decode each fixed-size record (FicheQuestion::Taille), report its own faults at "NOM:n:", and then feed the sound cards, grouped by theme, into the existing verifier. Its findings become warnings, because house rules of the shipped base are advice for a teacher's file, not errors. The per-card faults are these: a theme out of range, an empty question, no right answer, an empty answer, a third answer longer than LgReponse3, and any field holding a character below 0x20 or in 0x7F..0x9F.

The edge case that needs care is the two-answer card. An empty third answer is legitimate when the right answer is not 3, so "réponse 3 vide" must not fire for it. An empty second answer is always an error. A file whose size is not a multiple of the record size should get its own error about trailing bytes rather than a misread last card.

The line-break rule only holds if import never writes such characters. So import has to fold each text onto one line. That changes the round-trip test, which can no longer expect the exact bytes of its fixture. It should compare against the fixture passed through the same one-line folding, and its character sweep should skip 0x7F along with the undefined codes.

In the test, the import scenario should pin down the counts 6 and then 8, the exact wording of each reason, the absence of "cochez", and the unchanged size after a failed import. It should also check that the imported base passes check with "0 erreur(s)". A second test should write four cards: a normal one, a two-answer one, one with an empty second answer, and one with a newline in the question. It should then expect exit code 1, no complaint on card 2, errors on cards 3 and 4, and exactly two errors.